The C++ sources don't share one layout. Some short functions and switch cases sit on one line and others are spread out. Some parameter lists are packed several to a line and others have one per line. Enum braces are placed differently from file to file, and trailing comments are aligned by hand. This makes reviews noisy, because unrelated reflows creep into real changes. I want the whole codebase, including the tests and headers, in one consistent style that the project's formatter reproduces exactly. After that, running the formatter on any file should change nothing, and no file should behave any differently.

Right now the defaults code relies on compact one-liners. Each of the fourteen section resets, from resetCrates to resetAftermath, is a single line that calls apply with its table. resetRecord's switch puts most case labels, their call and their break on one line. applyBuildRules packs its eight parameters onto two lines, and applyFlags puts its template header on a line of its own. The other files mix styles in the same way. Their enums open the brace on the same line, Relation is a one-line enum, and an empty constructor body is spread over two lines. Test QStringList literals hold several entries per line.

None of this is a bug. The cost is that whoever touches a file next reflows it by hand or with their own formatter settings. That change then lands in the same review as the real edit. The fix is to pick one style and apply it everywhere at once, so that later changes carry only meaningful lines.

The style I'm settling on has these rules:
- Function bodies always go on their own lines, even one-statement ones. That is why the reset functions each become four lines.
- Case labels never share a line with their statements.
- A parameter list that doesn't fit goes one per line instead of being bin-packed.
- Enums open their brace on a new line.
- An empty constructor body collapses to {}.
- A short template header joins its declaration when it fits.
- A trailing comment after a member uses a single fixed gap instead of manual alignment.

I considered keeping the one-line functions and short cases, since they read compactly in resetRecord. But allowing them makes the formatter's output depend on line length. Then a rename can flip a function between one and four lines, which is exactly the churn I want gone. Expanded form everywhere is noisier once but stable afterwards.

This has to be purely cosmetic, so I'll watch a few spots:
- The fall-through group in resetRecord, CustomVehicles through CustomWeapons, must keep its stacked labels with one body under the last one.
- String literals must never be split or rejoined. The long expected boxed-report lines in the text-report test are compared byte for byte, and the formatter should only move whole literals. In the diff-report tests, that means putting one QStringLiteral per line.
- Where a statement is too long, such as the joinCrLf call that builds the report text, it should break after the assignment and leave the argument list intact.
- The static_asserts on the table sizes and the table contents themselves must stay as they are.

Every source and test file gets the same treatment in this one pass, including the headers with the RelationStyle and ReportSource enums and the buildDiffReport and textReport declarations. A partially formatted tree would only move the inconsistency around.

No new test is needed, since behaviour shouldn't change. The existing suite, especially the byte-for-byte text report and the expected row lists, is the check that no literal or logic was disturbed. Beyond that, running the formatter over the tree again should produce no changes. That idempotence is what should keep holding from here on.